Error messages are held in code page 932 internally and only converted to UTF-8 for the error box. Because of this, a file name given on the command line loses every character that code page 932 lacks: it shows as "?" in the message. The full-stop rule also has to walk double-byte characters to find the last one. I want messages held in UTF-8 throughout, so a file's name appears in the message exactly as it was given. The stop rule should stay simple, and the fuzz check for the codec and the stop rule should assert this.

Today this fuzz target checks `WithFullStop` against a helper, `LastCharacterFirstByte`. The helper walks the input as code page 932: a lead byte in 0x81–0x9F or 0xE0–0xFC swallows the byte after it. A stop is expected when the first byte of the last character is above 0x2E. `CheckErrorText` builds two `FileError`s. One has a name from `FilePath::FromCp932`, which is shown decoded. The other uses `FromNative`, whose `Message()` is the code page 932 conversion of the UTF-8 text. Its terminal text from `ErrorBoxTextUtf8` is the name as given, except that names containing a NUL are round-tripped through the codec. That whole arrangement exists only because messages live in code page 932.

With messages in UTF-8, the stop rule becomes a byte rule. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so it is always above 0x2E. A trail byte can never look like "." or a space, the way the code page 932 trail bytes 0x2E and 0x20 could. The rule is therefore: a stop follows unless the string is empty or its last byte is at most 0x2E. I considered keeping a character walk and switching it to UTF-8, but that adds nothing, since the last byte decides the same way. It would also have to invent behaviour for malformed input, and the fuzzer feeds plenty of that. `WithFullStop` probably now takes a `std::string`, so the check passes `std::string(s)` rather than the view.

For the error text, the expectation becomes literal. `Message()` of a `FromNative` name is "ファイル " + name + " を作成できません" with the bytes untouched, and `ErrorBoxText` is the same with the stop appended. The stop is always added here because the message ends in Japanese text. `ErrorBoxTextUtf8` goes away in favour of `ErrorBoxText`. The NUL special case goes too: the name is carried verbatim. Whether `FilePath::FromCp932` survives for the windows still needs a look, but this target no longer exercises it. I drop the `IsUtf8` assertion on the error text, because an arbitrary input name need not be valid UTF-8 and the message now keeps it byte for byte. Well-formedness of display text stays covered by `CheckUtf8`. The list-index message still ends in ")" and takes no stop, and its index is still the input size minus one.

Other things move with this. The unit tests for the stop rule lose their trail-byte cases and gain UTF-8 ones, including an emoji. The list-index strings in the page tests and the page fuzz target lose their `Utf8ToCp932` wrapping. `WriteError` now carries the system's reason. The header comment of this target has to state the new rule: the stop follows the last byte, and the name appears as given.

The test should pin down several things. A stop is expected exactly when the string is non-empty and its last byte exceeds 0x2E, for any bytes. A native file name comes back unchanged in both `Message()` and `ErrorBoxText`, whatever bytes it holds, NUL included. The list-index text never takes a stop.